The main window has no way to practise. People want a "Treinar" menu with exercises, a review of their own mistakes and a view of their progress. People also want to play against a chess engine installed on their machine, chosen in "Nova partida…". Today the window offers only the existing opponent choices and no training at all.

The main form class already holds non-owning pointers to its feature controllers. TOpponentController* Opponent and TOpeningNameDisplay* OpeningName are forward-declared at the top and start as nullptr. Its menus are plain QMenu* members such as Partida1, Opcoes1 and Idioma1. Starting a game goes through StartNewGame(const NewGameChoices&), and tests can replace the dialog through NewGameAsker. I follow the same pattern. I forward-declare TTrainingController and TInstalledEngineOpponent and add Training and Engine pointers that default to nullptr. I also add a Treinar1 menu member next to Opcoes1. Forward declarations keep the header from pulling in the controllers' headers, and that matches how Opponent is handled.

For the engine I add StartInstalledEngine(const NewGameChoices&). StartNewGame probably calls it once the choices are applied. It has to start the engine, keep an engine that is already running and still chosen, or end it when the person picks something else. That way no engine process is left behind and none is restarted for nothing. The controllers, the menu building and NewGameChoices (which probably needs an engine field) still need work elsewhere. Tests should check a few things through NewGameAsker. Choosing the engine starts it. Choosing it again keeps the same instance. Switching to another opponent ends it. The Training and Engine pointers should stay null until they are wired up.